Two test suites in this file are still called FindTagStart, but what they exercise is LogView's WalkBackTo. Anyone reading test output or grepping for that name gets sent looking for a function that the tests don't call. The suite names should match the behaviour they cover.

Both suites are named FindTagStart, yet their bodies build a LogView and call WalkBackTo('<', ...). The first checks that it finds the last tag opening at or before a start position, including the single-character "<" case, which expects 1. The second runs it on a real player log line to locate the fields of the user token. The suite name doesn't match the method being tested, probably because the helper was renamed and the tests kept the old label. I'll rename both to WalkBackToTag. That keeps them grouped as one suite, names the method under test, and the "Tag" suffix says which character they walk back to. The test case names and assertions stay as they are; nothing about the behaviour being checked changes. Anything that filters tests by the old suite name, such as a gtest_filter in a script or CI config, still needs a look so it follows the rename.